The screenshot program that renders the main views to PNG files does not show a count in progress. The bath view never marks a sample as being counted. The counter-window pictures show only an idle window, so the new count-progress display never appears in them. That includes the notice shown when the counter has not answered in time. Documentation and review rely on these pictures, so they should show a counted sample in the bath, the counter window mid-count, and a check count that has gone unanswered past its expected time.

Right now the screenshot main loads bench data and turns debug mode off before rendering the header, bath and histogram. It then opens form_Action in debug mode with a lab number taken from bath position 0. If that entry's labNumber is empty it falls back to "01100601". Nothing ever starts a count, so the progress frame stays hidden. I want the first occupied bath position, the first one whose isFree() is false, to be the sample being counted. I set its counting flag before refreshView so the bath image shows it. The counter window should then use that sample's lab number, falling back to "01100601" only when the bath is empty. That is more honest than reading position 0, which may be free.

Progress depends on elapsed time, and the program should not sleep. So I give the context a ManualClock starting at the current time through ctx.setClock. For the sample window I press RUN with img_RunSample_Click, advance 12 seconds, call refreshProgress and save. For the check window I keep the existing idle "counter-window-check.png" shot. After that I press RUN, advance 70 seconds and save "counter-window-no-answer.png". The tests expect about 30 s for a count with no prior report, and show the notice only past twice that, so 70 s is past that and the notice should show. Debug mode means nothing goes to a real counter.

Afterwards I turn debug mode off and restore a SystemClock. I also clear the counting flag and refresh the view again, so later screenshots are not affected. The action tests already pin down the progress behaviour on a test clock. Here I only need the program to keep producing its images without new failures.